The preview reloads the design on the first poll that sees a watched file's timestamp change. An editor that saves in several steps can trigger a reload of a half-written file. The preview should reload once the files have stopped changing, not while a save is still in progress.

Today `FileWatch::Changed` compares each watched path's current `platform::StampOf` with the stored stamp. It updates any that differ and returns true if any moved. The preview acts on that answer right away. So a save that lands in pieces, or several files written one after another, can make it load a design mid-write. I want a quiet period of one poll. I am keeping the stamp comparison as `Moved`, which also sets a new `pending_` flag. I am adding `Settled`: it polls through `Moved`, returns false while anything still moves or nothing is pending, and otherwise clears `pending_` and returns true exactly once. A timer-based debounce would need a clock in this class. Counting polls reuses the preview loop's own rhythm.

`pending_` needs declaring in the header, initialised false. `Changed`'s callers in the preview, and any others, need switching to `Settled` or `Moved`. A file that changes on every poll never settles, which is acceptable. A test should pin these cases: a change followed by an unchanged poll gives false then true. A further quiet poll gives false. A change right after a settle needs another quiet poll.